Window test fixtures each start the whole program on their own database and tear it down by hand. The steps are copied into every test and have already drifted: one test resets the modal handler at cleanup and another does not. Every window test should start and end the program the same way, in one place.

Right now TestNormPicker keeps a TestDatabase and a MessageRecorder in separate unique_ptrs. init() calls startProgram on the database, and cleanup() clears the ModalRunner handler, calls Startup::finish(), and then resets the recorder and the database in that order. TestPlaces does the same, except it never clears the modal handler. So these steps are duplicated, and the order matters: the program must end before the database is dropped, and the handler should be cleared before finish. I want one object that owns the database and the recorder, starts the program in its constructor, and clears the handler and finishes in its destructor.

Members are destroyed after the destructor body runs and in reverse order of declaration. So the program ends first, then the recorder goes, then the database, which is the order the tests followed by hand. The object should be non-copyable so the program can never be finished twice. Each fixture then holds a single unique_ptr to it, and its t() and messages() helpers forward to that object. This probably needs the TestSupport header in ProgramStart.h. Any other window tests that start the program should still get a look. The existing tests should pass unchanged, and back-to-back test functions should restart cleanly under the shared lock folder.